Across the test suite, every wait on a background task, session or executor uses its own hard-coded 10-second limit. These include SessionTask::wait, RemoteSession::waitForTasks, ManualExecutor::runUntil and condition-variable waits. Changing the limit, for example to give slow or sanitizer CI machines more room, means editing dozens of scattered literals. The support headers have also grown into one flat folder. The aim is a single shared wait limit for all tests, with the support headers grouped by area (networking, utilities, clipboard, pictures), so tests read clearly and the timeout can be tuned in one place.

Right now each test passes a bare 10 to task.wait, task->wait or waitForTasks, and ManualExecutor::runUntil defaults its realSeconds to 10. One approval helper instead waits on a condition variable for std::chrono::seconds(10). The number means "long enough that a healthy run never hits it", yet nothing ties the copies together, so they can drift apart and can't be raised all at once. In this keepalive test the four waits, in PingsAtOnce, ClosedConnectionGetsNoPing, the cancel branch of CancelOrDropDuringThePause, and EndsWithinAnIntervalOfTheClose, all use that literal.

I'll put one header in a new Util subfolder with kWaitBudget as seconds in a double, since wait and runUntil take seconds. It will also hold kWaitBudgetDuration for the chrono-based wait_for. A named constant beats a per-call default argument because the real APIs shouldn't gain test-only defaults, and one header covers both the double and the chrono call sites. Because the code lives inside kit's test namespace, the header can be included by ManualExecutor itself, so runUntil's default follows the budget too. While I touch the includes anyway, I'll move ConnectionThreadsSettle and SealedPair under Net, ManualExecutor and TempDir under Util, FakePasteboard under Clipboard, and PaintFrame under Picture, and update every include path.

Test behaviour shouldn't change, because the budget stays at 10 seconds for now. The assertions keep the same form, EXPECT_TRUE or ASSERT_TRUE on the wait result. Each includer needs the new header. A plain build of the whole test tree is the real check, since any leftover old include path will fail to compile.